The plot windows do not match the result boxes when the refined (quoted) model is selected. The boxes show the peak maximum and the beam width. The profile view still draws its beam-range level line at the specified power threshold and its marks at ± half the beam radius. The axial data holds only the specified metrics, so it cannot show what the boxes show.

The profile's marks should follow whichever model the boxes use. The axial data and its CSV export should carry both kinds of metrics for every row, together with the trace's focus. The profile CSV should report dB levels as computed and not clipped at the display floor.

ProfilePlotData currently holds a threshold, which is the run's powerThreshold, and an optional BeamInfo. The profile view draws its level line at that threshold and its width marks from BeamRadius, whichever model is active. AxisPlotData has rows of z, peak height, axis peak, beam radius and power-density ratio. MakeAxisData fills only those, and AxisCsv writes only those five columns. ProfileCsv takes a floorDb and passes it to LevelDb. Anything below the display floor is therefore clamped in the exported file, which misrepresents the data.

The profile data needs to know whether the boxes show quoted metrics, and what beam range in dB applies. I will store a quoted flag and beamRangeDb, with -6 as the default. I will add two accessors, Level() and Width(), so the view and the tests share one definition. Specified mode gives the threshold and BeamRadius. Quoted mode gives PeakMaximum scaled by 10^(beamRangeDb/20), and BeamWidth. I could compute this inside ProfileView::Draw, but then the test would have to repeat the rule and could drift from it. When no info is present, Width returns 0. In quoted mode Level also returns 0, since there is no peak to scale. BeamWidth may be non-finite, so the view should hide the width lines in that case. ProfileView::Copy must also treat changes to quoted and beamRangeDb as updates. It should compare NaN metrics as equal, or the view would redraw without end.

For the axis, MakeAxisData should also push PeakMaximum and BeamWidth for each row. It should copy rows.Focus() and rows.FocusOfDisc() so a readout can name the focus of the same kind. AxisCsv gains peak_maximum_pct and beam_width_um columns. ProfileCsv drops its floor parameter and passes negative infinity, so a zero amplitude exports as -inf dB. Its caller, probably the plot window's export, has to stop passing a floor.

Tests should cover several points. The profile CSV should hold the exact 20·log10 ratio, and at least one sampled level should fall below -60. For both models, Level and Width should match the boxes' values. The axis CSV should carry both kinds of metrics on every row.